The game list shows only three columns: number or category, name, and description. Many library entries also record a year and a developer in their Main element, but the list has no way to show them or sort by them. I want two more columns, Year and Developer. Years should sort as numbers, and games with no year should stay at the end whichever way the column runs. Reading the list must not write empty Year or Developer attributes into games that lack them. Column widths and sorts saved from earlier runs must still apply to the right columns.

GameRows today reads Name, Description and Category from each game's Main element into a GameRow. Category goes through AttributeText. Judging from the test's remark that an empty game "was completed the way every reader completes it", that helper probably creates the attribute when it is missing. If I used it for Year and Developer, every game would gain empty attributes. So I read both with FindAttribute and copy the value only when the attribute exists. The text shown for a column is chosen by inline ternaries in two places in the list code, and those only know columns 0 to 2. I will replace them with one CellOf(row, column) function, with column names in an enum kept in the old order so that saved indices still point to the same columns.

CompareCells compares column 0 numerically when either cell is a number, and compares everything else naturally. Year needs its own branch. An empty year returns emptyA - emptyB before direction is applied, so it sorts last both ways. A cell that is a number comes before one that is not, scaled by direction. Two numbers compare by strtoll value. Ties and non-numbers fall back to CompareNatural times direction. Developer uses the default natural comparison.

The list code also needs the two extra headers and initial widths. The single KeepColumnWidths flag becomes a per-column array, so a column added since widths were saved is still fitted. Tests should check that the fields are read, that the absent attributes stay absent, and the year ordering in both directions, including the empty and non-numeric cases.